When the host is killed by SIGTERM, SIGHUP or SIGINT, or loses its terminal, the terminal stays raw on the alternate screen. The same happens when a plug-in module crashes or calls exit(). Every way out should give the terminal back. Signals should end the host with a conventional status, and a crash should say what happened.

Today main chooses the locale and goes straight into start-up. Only the normal F10 path reaches StopTerminal. The header comment lists exit statuses 0, 1 and 2 and says only this file ends the process. A termination signal takes the default action, and so do a crash or an exit() inside a plug-in. None of them restore the tty. I want main to install the guards once, right after ChooseLocale and before any start-up step takes the terminal. Termination signals then only set a flag, and main's loop ends normally and returns 128 plus the signal's number. A lost terminal gives 129.

Crashes, exit() and std::terminate can't come back to main. Their handlers call an async-signal-safe RestoreTerminalNow and report on stderr. A crash handler then re-raises the signal with its default action. The header comment has to state this new exit contract. The tmux end-to-end test should check it: after each way out, stty -g must read the same as before the host started, the screen modes must be normal, and the exit status must match.